Polling a PLC over a link protocol (MKLD, MBFX, LSMK) rather than plain Modbus misbehaves in the poll command. With a period or a single cycle, reads are turned into per-cycle manual items, but an MBFX word read of several points has no manual form. On LSMK the cycle's end is judged from the wrong reply, because the protocol sends word reads before bit reads. MKLD and MBFX raise no host event for writes, so a run with writes never counts them finished and waits until the deadline. All three should poll and stop correctly.

Today RunPoll decides perCycle from the period and cycle count alone: with a period above zero or cycles equal to 1, reads become manual items that are queued when a cycle is due. That assumes every read has a manual form, which holds for Modbus but not for an MBFX word read spanning several points. So I limit perCycle to protocol "MODBUS". Link protocols keep their reads as auto items polled back to back. I choose this over adding a manual form for multi-point link reads because the gate is simple and the auto path already works for them.

Items are registered in config order, and lastRead tracks the last read registered, whose reply marks the end of a cycle. LSMK asks word items before bit items, so if a coil read with a device comes earlier in the config, lastRead no longer matches the last request on the wire. I register in an order built by std::stable_partition: word items first, then device-bearing kReadCoils items, each group keeping its config order. Items without a device stay in the first group, so Modbus order only changes where device items are mixed in.

Completion currently requires manualDone to reach manualCount. MKLD and MBFX send no host event for writes, so that count never rises. For those protocols I treat writes as done once reads exist (lastRead nonzero), or, for a writes-only run, once timeoutMs has passed since start. Tests should pin down that an LSMK cycle counts correctly with coils listed before words, that an MBFX writes-only run with cycles 1 exits after the time-out, and that Modbus with a period still uses manual reads. The DescribePlc comment drops its station example; that probably needs a check in its implementation too.